The check that a refused stream creation still hands back a deletable object lives in a separate loop test, and the -1000 refusal is rechecked in another test. Each generator row should be checked for this in one place.

Today the Battery fixture creates a probe stream for the row. When seeding refuses, it deletes the probe with __pavoDeleteStream and skips if the status is kNotBuilt. Otherwise it asserts that the row is caller_fed(). It never looks at whether an object came back. That contract sits in a separate EveryBuiltInRowSeedsOrRefusesCleanly loop. CallerFedRowsRefuseEverySplit also calls __pavoNewStreamEx again only to expect -1000, and that repeats what the fixture already confirms for caller-fed rows.

I will put one expectation in the fixture's refusal branch: the probe is non-null exactly when the status is kNotBuilt. This pairs each refusal with its object for every row, and the test name already says which row failed. Then the extra refusal call in CallerFedRowsRefuseEverySplit can go. Because the caller-fed refusal probably returns no object, __pavoDeleteStream must accept a null probe, and I still need to confirm that. The kNoAes and kNoRdrand skips are in the other branch and stay as they are.